Several test files carry their own private copies of small helpers: one that finds the built program next to the test binary, and one that makes repeatable byte patterns for test data. The copies can quietly drift apart. These helpers should live in one shared test fixture that every test uses.

This test file defines `Pattern` in its anonymous namespace. It fills `n` bytes from a linear congruential sequence: the state starts at `seed * 2654435761u + 1u`, each step does `x * 1103515245u + 12345u`, and each byte is `x >> 16`. Another test file has its own `ProgramPath`, which resolves `..\ui\Kestrup.exe` relative to the test executable. A third file already calls a `Remote::BuiltProgramPath`. So the same jobs are done in several places, with different names. I'm moving these into a shared fixture header that each test includes. After that, this file drops its local `Pattern` and picks up the shared one, probably with the same signature. Keeping a local copy next to the shared include would most likely make calls ambiguous, so removing it is the clean choice.

The shared version must produce exactly the same bytes for the same `n` and `seed`, because tests here may compare flashed data against a freshly generated pattern. A zero length must still give an empty string. The other callers switch to the unqualified `BuiltProgramPath`, and I still need to check that it resolves the same path `ProgramPath` did. The existing tests running unchanged are the real check. Any remaining duplicate definitions, or leftover `Remote::` qualifiers, would show up as build errors.